Auto-login should make clear why it fails. Whether the person may log in at all should be settled before the login step, so that a "Cancelled" result only ever means a first password was not chosen. The login should use the username read from the person record.

Today AutoLogin opens the person template and returns NotOffered when it is empty. It then loads a TPerson through LoadLoginPerson with the record's Username field, returning NotOffered if that fails. Finally it calls LoginWithoutPassword with candidate.Username and maps a result above zero to LoggedIn and anything else to Cancelled. The eligibility check and the login are run in sequence, but the code does not say that the second failure has a narrower meaning. It also logs in under the name held by the loaded candidate rather than the name read from the record, which a reader has to trust are the same.

I read the username once into a local, and I run the eligibility check with a candidate scoped to the if statement, since nothing after the check needs it. A comment records that a login failing after that point can only be a first password not chosen. The existing note about leaving a plain password from an earlier version untouched for read-only qvb-cli commands stays. Tests should pin down three cases: an empty template gives NotOffered, a username that LoadLoginPerson rejects gives NotOffered, and a declined first password gives Cancelled.